The tools test detects a running exchange by reading a public flag on the scripted port, `TransactionInProgress`. Port ownership is now tracked by the line that wraps the port, and the window exposes it as `CommLine()`. The test should ask that instead, so it keeps catching the moment a tick is mid-exchange.

Right now the tools test waits, inside `rig.pump.onEvents`, for `rig.port->TransactionInProgress` before it calls `tools.FindMeter()` twice. That flag lived on the serial control. The line now owns the exchange. Tests that need to hold the port take a `Line::ExchangeScope`, and other code asks `ExchangeRunning()` or `Held()` on the line. The search also runs on `window_.CommLine()`. If this test keeps reading the port flag, it probably never fires, or it watches state nothing sets any more. Then the test about a search requested mid-tick would check nothing.

I'll switch the condition to `rig.window->CommLine().ExchangeRunning()` and include "protocol/line.h", matching the polling tests and the window helper. The rest of the test stays as it is: the guard on `shownDuringTick`, the double key press that should still give one search, and the check for the `QProgressDialog`. The test still has to show that the dialog appears during the exchange and that the tick is cut short.